The data set's first line, its title, should be the plant's own description. When the description is still the "Description" placeholder that a new description gets, or holds only blanks, the title should be the plant's file name, for example "steam-plant.cir", so that printed or exported data sets say which plant they belong to. A plant that has never been saved keeps its description as the title, since it has no file name to use.

The data set builds its title from the system description's text. A description that still reads "Description" or holds only blanks gives a title that says nothing about the plant. To tell a real description from a placeholder, I need the placeholder text in one place. Today both StartAsNew and TCanvas::ObjectDoubleClicked write the literal "Description", so I am moving it into a shared constant in a new new_description header. Those two places and the data set's title logic then all read that constant, and a later change to the placeholder cannot quietly break the comparison.

For the edge cases, I trim before comparing, so "   " counts as having no description. I take the base file name, not the full path. If the name is empty, I keep the description text, even when it is the placeholder. A table-driven test on PlantTest should pin down four cases: a real description, the placeholder, blanks only, and a plant never saved. Each case compares the text up to the first "\r\n" with the expected title.